When the overlay shows a row that reports something the user has to fix, such as a missing or refused GitHub token or a watched repository GitHub cannot find, a click on it does nothing useful. At most it opens a GitHub page. Clicking the row, or pressing it from a screen reader, should instead open the settings pane where the problem is fixed. Screen reader users should also get the "Öffnen" action on such rows, and today they don't.

Right now the accessible item for an overlay row builds its press action from the row's link. It offers the action only when GitHubPage::isGitHubPage accepts the URL, and doAction hands that URL to GitHubPage::open. The controller's openRowAt makes the same decision for mouse clicks. Neither one knows that a row can point to a settings pane, so an error row such as "Kein GitHub-Token hinterlegt." either opens nothing or opens the last run's page. The user gets no help with the actual problem. ModuleRow now gains a pane name, along with opensSomething() and open(openPane). I want both paths to ask the row itself what a click does, so the pane-before-page rule lives in one place and the two paths cannot drift apart. The accessible item should look up a row pointer on each query, which is null for the header at index 0, instead of a filtered URL. actionNames then offers the press action only when opensSomething() is true.

The accessible item has no way to reach the settings window. I'll emit NotchView::paneRequested from inside the callback it passes to open, and the controller forwards that signal next to its own clicks. AppDelegate connects it to settings->show. The modules have to fill in pane. The account pane comes from GitHubCredentials::resolvingPane(), and the Actions module's own pane is used for a 404 on a repository. A test should pin down that a tokenless pull-request row carries "githubAccount". It's probably also worth checking that opensSomething() returns false for a row that has no pane and no GitHub link.